The inpatient recall dialog (住院召回) shows the discharge-application time and the discharge time without the time of day, so staff cannot tell when the application was made or when the discharge happened. Both read-only fields should show date and time to the second.

Today TfRecallChanges builds dtAdmdate and dtOutdate as TkivDateTimeEdit editors and disables each one on its own line. Neither is given a display format, so they probably fall back to a date-only default. These fields exist to record a moment, the application and the discharge, so the day alone does not tell staff enough. I set the format "yyyy-MM-dd HH:mm:ss" on both through QelSetDateFormat. Since both now need the same two settings, I loop over the pair and set the format and the disabled state there, rather than repeating both calls for each editor. The longer text may not fit dtAdmdate's old 160-pixel width, so I widen it to 170 to match dtOutdate.

The test should load a stay with known admdate and outdate values and check that both texts match to the second and that both editors stay disabled. It should also cover a stay with no outdate: that box should be hidden while the application time still shows. That hiding probably comes from how the dialog fills its fields elsewhere, and it is worth confirming before relying on it.